The 450T detail view keeps its own copy of the log line-count label and builds its own top-level frame boxes, although other detail views share both. It should use the shared view pieces so the controls are not registered twice and event and stats log reading behaves as before.

Right now TDetail450T declares NlogLines itself, registers it with KCONTROL, and then calls AddLogControls. Layout also hand-builds the StatusBox, ConfigBox, UtilitiesBox and LogBox placements across FrameColumns(). I want the class to take NlogLines from the shared log controls and get the frame boxes from the shared view layout, then add only its own child placements. The member helper AddRecords walks up to five fixed-width records, 15 wide for events and 26 for stats, decodes each through a function pointer and returns Go::Default. Its name is generic. Now that the class leans on shared log code, it could easily be confused with, or collide with, a helper on the shared side, so I am renaming it AddLogRecords.

The rename only touches the header declaration, the definition and the two callers, OnRNE and OnRNS. The decoding logic stays the same. Registering NlogLines once matters, so the local KCONTROL has to go. A test should check that reading the event and stats logs still appends decoded lines and updates the line count. It should also check that the layout still places each group inside its parent box.